Load rounding in the wall and slab load calculations is handled by local helpers named RL. One of them, in the slab load code, rounds with core::RoundValue using the project's LoadRoundUnit and RoundProject. The earth-pressure, dynamic-water and inner-water writers also call RL, and where their copy lives and whether it matches the slab one is unclear. If those helpers drift apart, walls and slabs could round the same kind of load differently and the report would stop being consistent. Load rounding should have one shared definition for every load module, with no change to the values produced.

In the earth-pressure writer every design load passes through RL: the water pressure and total in WaterPressureBlock, the factored inside and outside totals in lw[50] to lw[53], the uniform or trapezoidal top and bottom ordinates, and the divide-by-1.5 conversion after the H_DaJi template. The slab load module has its own private RL in an anonymous namespace. It calls core::RoundValue with D().Pres.LoadRoundUnit and core::RoundProject. The dynamic-water and inner-water writers call RL in the same way. I have not confirmed whether their copy is that exact body, and I need to check that before I call this a pure rename.

The problem is that the same rule is spelled out in more than one place. The rule depends on global design data, the round unit and the rounding mode. A change to it, or a mistake in one copy, would make wall loads and slab loads round inconsistently with nothing to signal it. The rule belongs in core, next to RoundValue and the design data it reads.

I will put core::RoundLoad in a new core/rounding.h. Each user includes that header and calls core::RoundLoad directly, and I delete the slab module's local RL. I considered moving RL into a shared loads header, but the rounding unit is project-wide, so core is the better home. A short unqualified name in a shared header would also invite collisions with other local helpers. In the dynamic-water writer, LoadText, the formatter for the Pdw total line, becomes core::FormatLoad, so formatting follows the same route. I need to check that FormatLoad gives the same text LoadText did.

Call sites stay exactly as they are. The unary minus in the footing weights and dead load remains outside the rounding, so negative loads still round the magnitude before negation, assuming RoundLoad has the same body as the old helper. The cut logic compares bottom * net against -0.00001 on the rounded bottom, and that order has to stay the same. The same holds for the two rounding steps in the 1.5 conversion: bottom and top are rounded once before the division and again after it. Dropping one of those steps would shift the printed values.

Everything else that uses RL must switch in the same change, or it will fail to compile once the slab-side helper is gone. Probably some load files I have not gone through still use RL, so I will search the project for it. For tests, a golden-report comparison before and after should be byte-identical for a few projects with different LoadRoundUnit and RoundProject settings. Those projects should include negative values, such as the footing weights and a trapezoid where the bottom value gets cut. A small unit test of RoundLoad against RoundValue with the project settings would pin down that the two are equivalent.